In the shell list's icon views, clicking an item does not count as selecting it. The view shows it highlighted, but the list reports nothing selected. No viewer follows the click, and copy has nothing to copy. Detail view works. A click, and a Ctrl+click that extends the selection, should pick the item in every view style. The list's selected item and selected paths should then match what the user sees, and the click notification should fire every time.

Every view goes through wireView, which sets ExtendedSelection, edit triggers and drag-and-drop. It never sets a selection behavior. The icon views therefore keep selecting single items, which means only the cell under the click, and that is the name column. The list's notion of "selected" goes through selectedRows() and isRowSelected(). Both only count a row when every column in it is selected. A selection made of just the name cell counts as no row at all, so Selected() and selectedPaths() come back empty. Whatever reacts to them, such as the viewer and copy, then does nothing. Detail view probably escapes this because it already selects whole rows.

Rather than teaching every consumer to look at selectedIndexes() and reduce them to rows, I'll set SelectRows on every view in wireView. It is one line at the single place all views are configured. It keeps the row-based queries correct everywhere, and it makes the icon views agree with detail view. Ctrl+click with ExtendedSelection then adds whole rows, which is what multi-selection needs.

The test should loop over all four view styles and clear the selection each time. It clicks "b.txt" and checks that the selected item is b.txt. It then Ctrl+clicks "c.txt" and checks that selectedPaths holds exactly b and c, in that order. It also checks that OnClick has fired twice per style so far. The icon views lay out lazily in batches, so I call doItemsLayout before taking visualRect. Otherwise the click can land on an empty rectangle.